Only one copy of the program should run per address book. Today the guard uses a lock file in the program directory. That does not follow the book itself. It also gives no answer when the holder cannot be reached: another user's session, another computer, or a hung process. The lock should sit on the book's data folder and be released by the system however the holder ends. A later start should bring the running window forward. When the holder does not answer, the later start should tell the user who holds the book and not run.

Today SingleInstance takes a QString application directory and locks it with a QLockFile. A stale lock left by a dead program is taken over. acquire() returns true when this process holds the lock. When it returns false, askRunningCopyToShow() has asked the running copy to raise its window, and main simply returns 0. That covers a second start by the same user on the same machine. It does not cover a book held by someone we cannot reach over the local socket. That start either fails silently or, in the worst case, QLockFile treats the holder's lock as stale and takes it over, and two programs then write the same files. The lock also belongs on the book's data folder rather than the program directory, because the book is what must not be opened twice.

I want a lock the system drops when the holder ends, whatever the cause, so I am moving to a system-level lock object, sys::FolderLock. The folder is kept as a std::string of system bytes, not a QString, because a path that is not valid UTF-8 must still name the same folder. A bool result cannot tell "handed over" from "refused", so start() returns a three-way Decision. It takes a Platform so that it can show the message about who holds the book. askRunningCopyToShow gets a QDeadlineTimer so that a hung holder cannot stall the start. When no lock can be made in the folder at all, the program runs anyway, rather than locking the user out.

serverName() needs care. It must be the same for every path that leads to the folder. It must differ when another folder is put in the same place. It must be per user. Main has to change so that it builds the folder as the book directory plus "database" and a separator, and maps Refused to exit code 1. Tests should pin down serverName across an aliased path, a replaced folder and different users. They should also check that the lock is released after the holder is killed, and that a silent holder yields Refused within the deadline.